On the import progress page, the user can pick a folder to copy the files whose import failed, but nothing happens afterwards. The failed files should be copied into the chosen folder, so the user can inspect or retry them without hunting for them one by one.

Right now `run_copy` on `odatabase_page_type_import_progress_wnd` takes the folder from `choose_folder` (which calls `browse_for_folder`) and then ignores it; its body is empty. The page already keeps `m_failures`, and each entry has a `file`, so all the data needed for the copy is there. Only the actual copy step is missing.

I'd rather not write a copy loop inside the progress page. Instead I'll reuse the export-error-files window through `create_export_error_files_wnd(get_application())`. I set its `destination` to the chosen folder, push every failure's `file` into `sources`, and call `run` with this page as the parent. That way overwrite prompts, progress and error reporting probably behave the same as in the existing export flow. This needs the include for that window's header. I should check whether `run_copy` can be reached with an empty folder when the user cancels the browse dialog. I should also check that an empty `m_failures` is harmless. A test should confirm that `sources` matches the failed files in order and that `destination` equals the chosen folder.